Several single-line `if` statements put the condition and its body on one line, for example in `Dialogos::Muestra` and in `main`. This does not match the style used elsewhere, where the body goes on its own indented line. The style should be consistent, and there should be no change in behaviour.

In `Dialogos::Muestra`, two guards sit on one line each. The first returns early when a `respondedor()` is installed, passing it the text, icon, buttons and default button. The second calls `setDefaultButton` only when `porOmision` is not `QMessageBox::NoButton`. `main` has the same compressed form in the check after the "already running" prompt, after `Arranca`, and inside the lambda connected to `FrmCarat::terminado`. I want every one of these to put its body on the next line, without braces, so the condition stands out and a breakpoint can be set on the body alone.

This is layout only. The conditions, the values returned and the order of calls must stay exactly as they are. I am not adding braces, because the rest of the code probably omits them on single statements. If the project has a formatter configuration, it is worth checking that its settings stop these lines from being joined again. No new test is needed. The existing build and any tests that use `respondedor` to script replies should pass unchanged.